The device page's API answer grows with the device's history and has no ceiling. The whole history is read into memory before the newest 200 runs and calibrations are kept. Allocations are never cut, and neither are the rows of a run or the points of a calibration. A device with a long or odd history can therefore make one request cost far more memory than it should. Every answer should have a bound, whatever is stored. Each list should be cut in the database and should say how much it left out. Runs should still show whether they passed and how many rows they had, and calibrations how many points. Running out of memory should get a clear answer rather than a generic failure.

Right now `deviceJson` takes a full `History` and a `maxRecords`. It builds an `nlohmann::ordered_json` tree and skips runs and calibrations past `maxRecords` only after every one has been loaded. Allocations go in whole. Every row of a run and every point of a calibration goes in as well. The web view then dumps the tree with the replace error handler. Memory therefore follows the size of the stored history twice: once for the `History` and again for a tree of heap nodes. The `runsLeftOut` and `calibrationsLeftOut` figures only count what was read and dropped.

The bound has to come from the read itself. So `deviceJson` should take records that were already limited when they were read, together with the true totals: how many allocations, runs and calibrations exist. A run carries its row count and a calibration its point count even when the rows or points are not listed. Each run also gets its passed flag, so older runs listed without rows still say something useful. The left-out figures become the total minus the number listed, and allocations get one too. I clamp that difference at zero. A count and a list read separately can disagree if rows arrive in between, and a negative left-out figure would be nonsense.

I also want to stop building a JSON tree at all. Even with bounded inputs, an `ordered_json` object per field costs several allocations and a copy on dump. A small writer that appends straight into one string is cheaper, and its peak memory is about the size of the answer. The other option, keeping nlohmann and only limiting the data, would still need the tree and the dump copy. Since every builder in this file shares the `Json` type, I convert them all: yield, pareto, throughput, constants and drift. The header then stops exposing the type, and the web view gets plain strings it can move into the response body. `spanJson` becomes a private helper that writes the span key and object. Error bodies need a string builder too, so I add `errorJson`.

Field order must not move except where allocations gain their left-out count, because the page and tests read these keys. Optional values have to come out as null as before, and the writer has to handle that itself: the span's station, a throughput station's `medianRunSeconds`, and a calibration point's low and high when `findCalLimit` finds nothing. In drift, `limits` is a key followed by either the limit object or an explicit null. Texts still go through `latin1ToUtf8`, so the writer receives valid UTF-8 and must escape it correctly. Numbers have to stay numbers.

Around this, the header has to drop the nlohmann include and `History` in favour of the new records type. The web view's `sendJson` has to take a string and move it into the body. That code should also catch `std::bad_alloc` and answer 503, and it should read the bounded records instead of the full history. The hard-coded 200 leaves the web view, so that limit probably lives with the reader now; that still needs a look.

A test should fill one device with more of everything than an answer carries. The new test inserts 250 runs, the newest with 150 rows, plus 230 calibrations and 210 MACs. It checks that 200 runs are listed with `runsLeftOut` 50, and that the newest run shows `rowCount` 150 but only its first 100 rows, ending at "Step 99". Only the newest 20 runs carry rows, and the older ones keep `rowCount` and `passed`. Calibrations and allocations should be pinned the same way against their totals.